Keyboard navigation on the wizard pages is poor. When a page opens, the focus lands on whatever control Qt finds first, which is often a title-bar button such as minimise, rather than the control the user is meant to start with. Tab then walks the controls in creation order, not in the order they appear on screen. Each page should instead open with its main control focused, declared in its template. If that control is hidden or disabled, the focus should go to the next control Tab reaches. Tab should move row by row, left to right, with the title bar's buttons last.

Today CWizardPage::Create builds the controls from the template with BuildControls, captures the anchor layout and runs OnInitDialog. Nothing sets a tab order, so Qt's default applies, which is probably the order the widgets were created. Nothing gives an initial focus either, so when the window first becomes active Qt picks a control itself, and that can be a title-bar button. The template has no way to say which control is the page's main one. The parser needs a "focus" flag, and it should reject a template where two controls set it or where the flagged control has no id.

After m_layout.Capture, the geometries are final for the template size. At that point I gather every control in m_mapControls whose focusPolicy includes TabFocus. I split off IDC_TITLE_MINIMIZE, IDC_TITLE_MAXIMIZE and IDC_TITLE_CLOSE, sort each group with a reading-order helper and append the title-bar group after the content. Then I hand the combined list to a helper that chains setTabOrder. Sorting by geometry is better than relying on template order: template authors list controls however they like, and the position on screen is what the user sees. I keep the list in m_vecTabChain because the initial focus depends on it. I record the flagged control's widget in a QPointer. Focus is set after OnInitDialog, because that is where a page may hide or disable controls.

FirstFocusControl starts at the main control's index in the chain, or at index 0 if it is absent, and wraps around. It returns the first entry that is not hidden and is enabled, or null if none is. Tests should check the row grouping (controls whose middles fall within each other's height, stable ties) and the title-bar buttons coming last. They should also check the fallback past a disabled main control, including the wrap-around, and the parser's rejection of two flagged controls.